Test coverage is missing for drawing slab negative bars and bottom bars with no dialog handler set. Without a handler, a tool's dialog should answer OK with its preset values, so one bar gets created with its default caption and length. A test should pin this down.

The fixture already has tests that set handlers such as dialogs.slabBar to change values before a bar is created. Nothing yet covers the headless path, where no handler is set at all. In that case each dialog should act as if the user pressed OK on its presets. If the headless answer ever turned into cancel, or the presets stopped applying, the tools would quietly create nothing in unattended runs. The new test runs TPjLineFj with two clicks along y=0 and then TPjLineDj along y=2000. It leaves every handler unset. It asserts exactly one negative bar with caption "负筋1" and GLength 1000, and exactly one bottom bar captioned "底筋1".

Using ASSERT on the counts stops the test before any At(0) call on an empty list. A header in another file drops its custom_figure include at the same time. That likely needs a check that its users still compile.